The Print/Print Preview dialog can only read templates from the one templates folder that ships with the program. Users have no place of their own for templates. When a template contains a command (sys.runcmd), the dialog runs the report without ever asking the user about it.

The dialog should list templates from several folders, with the user's own folder first. A user template should replace a shipped one of the same name and be marked in the list. Each entry should show its file path on hover. Before a template's first command in a run, the user should see the template file and the command and decide whether it runs. "Don't run" should be the default choice.

Right now CReportDlg takes a single templatesFolder string. It fills its list from report::ListTemplates over that folder and uses each item's text as the template name. It rebuilds the file path with report::TemplateFilePath whenever it shows a preview. SelectTemplate also matches on the item text, ignoring case. All of this assumes one folder and assumes the displayed text is the name. Neither holds once user templates are listed next to shipped ones. The run goes through report::RunReportToFile with no options, so the dialog has no say over commands. I still need to check what the run does with a command by default, but either way the user is never asked.

I'll change the constructor to take a vector of report::TemplateFolder and keep the result of report::FindTemplates as a member, one TemplateEntry per list row. The list text can now carry the own-template mark, so I stop reading names back out of the widget. I'll switch from currentItemChanged to currentRowChanged and index into templates_ for both the name and the full path. I'll store the path in selectedPath_ so ShowPreview uses the exact file that was found and doesn't recombine a folder and a name. SelectTemplate walks templates_ and compares the bare name, so the last template saved in settings, such as "listing", still finds the marked "Listing (mine)". The missing-file check then works against selectedPath_. Each item gets its path as a tool tip, so the user can tell which copy is in use.

For commands, I'll wrap the run in a report::CCommandGate built from the template path and a callback. The gate hands its Runner() to RunReportToFile through RunOptions. The gate, not the dialog, handles asking at most once per run, at the first command. Refreshing the preview builds a new gate and so asks again, which is correct because it is a new run. The question itself goes into a free function, AskToRunTemplateCommands, declared in the header. Tests can drive it through the dialog hook, and other callers can reuse it. It is a Warning box with PlainText format, so template text cannot be read as markup. The template path is shown with native separators. Commands longer than 600 characters are cut and end in "...", so a huge command cannot push the buttons off screen. "Don't run" is both the default and the escape button, so Enter, Esc or closing the box all mean no. Only an explicit click on the run button returns true.

The header needs the new constructor signature, the templates_ and selectedPath_ members, and an include of the template_files header. It also gets the mark and button texts as constants, so tests can look them up by text. The comment on SelectTemplate should say that entries carry the mark. Every place that builds the dialog has to pass the folder list instead of one folder. I'll search for those callers.

Edge cases: an empty folder list, or a missing folder, still has to list nothing without complaint. Row -1 during clearing must be ignored. A user template that shadows a shipped name must appear once, marked, with the user's path.

Tests should check the following. The combined list is sorted, with the user's entries marked and the shipped duplicate hidden. The tool tips hold the real paths. The last template is selected by its bare name, and the user's copy is the one that runs. Picking another row records its bare name as the last template. For commands, the question is asked once per run with the file and the command. Agreeing lets the output appear. Refusing makes each command fail in the page as a command that cannot be started.